When a window that doesn't show the menu bar is frontmost, such as a floating tool window or the take-off window, pressing the Quit shortcut (Ctrl+Q) does nothing at the program level. The key goes to the window as an ordinary keystroke. Quit belongs to the whole program, so it should work from any window, just as it does from the window that shows the bar. Other menu items' shortcuts should still go to that window. A modal window should keep blocking Quit, as it already blocks the rest of the bar.

The menu shortcut tests already show that a window's keys go to that window when its bar items are hidden or don't apply. HiddenItemsAndOtherKeysGoToTheWindow expects Ctrl+Shift+C to run W's EditCopy handler as a menu command. So a window without the bar, like a Floating-kind window, probably gets every shortcut as a plain key, Ctrl+Q included. That is correct for items like FileOpen, whose handler is registered on the main window. It is wrong for Quit, which is not tied to any window's handler list.

I want Quit to be the one exception. When the active window lacks the bar and no modal window is up, Ctrl+Q should send a quit request with exit code 0, and the window should not see the key as a KeyDown. I would rather not enable the whole bar's shortcuts in those windows, because that would send FileOpen and others to a handler the tool window doesn't own. The modal case has to stay as it is. A modal window already holds back the bar, and Quit must not get around that. There, Ctrl+Q should reach the modal window as an ordinary key and make no quit request. Whatever code decides where a shortcut goes still needs a look to find where the modal check sits, so that the Quit exception comes after it.

The test should open Main with a FileOpen handler, plus a Floating tool and a Modal window. It should activate each window for real, checking QApplication::activeWindow, so that routing follows actual focus. With the modal active, Ctrl+Q should give zero quit requests and exactly one KeyDown of 0x11. After closing the modal and activating the tool, Ctrl+O should run nothing and reach the tool as a key. Ctrl+Q should then give one quit request, exit code 0, and no KeyDown on the tool.